The scan command's progress output on stderr is crude. On a terminal it redraws a raw "Searching for files... N found folder" line on every update, even when a long folder path overflows the line and wraps. There is also no way to turn it off on a terminal. I want scan to show the same tidy, width-limited progress line as search, and to accept --quiet so that it prints no progress at all.

Right now runScan builds a ProgressLine from the --progress flag alone. When progress is enabled, it hooks the scanner's onUpdateProgress callback to call progress.show with a hand-formatted string that holds the found count and the raw folder. Every callback redraws the line. Nothing keeps it within the terminal width, and nothing on a terminal silences it. ProgressLine itself now takes a quiet flag and offers begin/update in place of show. The new begin/update pair formats through FormatProgressLine, cuts the line to the terminal width, throttles redraws to 100 ms on a terminal and 1000 ms elsewhere, and erases the line in its destructor. The old show no longer exists, so scan must move over to the new interface anyway. Search already does it this way, and scan should match it.

I'll add a --quiet option with the same wording search uses and pass it as the second constructor argument. That makes quiet win over --progress. When enabled, I'll call begin("Searching for files") before the scan starts, so the caption appears at once. Each callback then becomes update(found, -1, DisplayText(folder)). The -1 means the total is not yet known, and DisplayText, from config/PathText.h, probably makes the folder path printable. That header needs including. A test should check that scan with --quiet under script(1) writes nothing to the terminal. It should also check that scan without --quiet begins with the erase sequence followed by "Searching for files" and ends with an erase, much as the search test does.